Every caller of batch::runTable has to spell out the read size, usually batch::defaultReadSize, even when it only wants to set the number of jobs. That is noisy and easy to get wrong. Callers should be able to give just the job count and have the read size default.

In this benchmark driver, runTable is called three times: once to check evdrive-batch against the minimal program with two jobs, and twice in the timed runs, with one job and with `processors` jobs. Each call builds the options positionally as {jobs, batch::defaultReadSize}. The read size is never anything but the default here, so the second field is boilerplate. It also ties every caller to the order of the fields.

I want to name the field instead, as {.jobs = N}, and let the read size take its default. That only works if the options struct gives its read-size member a default of defaultReadSize and has no constructor that blocks designated initialisers. I still need to check that struct's definition and any other runTable callers. The check run should still produce output identical to the minimal program, and the timed runs should still use the same job counts as before.